When the report store cannot write, for example on a failing disk, saving a report fails silently. Closing the main window then goes ahead as though the report had been saved. The user should be told why the save failed. The editor, its text, its modified state and its lock should stay, and the program should keep running until a save succeeds.

Right now the editor has two methods: StoreDocument, which returns a bool, and Save, which returns void. Callers that go through Save, and the close path through SettleEdits, probably cannot tell that the store failed. So when the user quits with unsaved edits and says yes, the editor closes, the lock is released and the program ends even though nothing reached disk. I plan to merge the two into one `bool Save()`. It will report a failure together with the store's reason, which TeamOrder::StoreReportFile will now return through its optional `why` string. The document stays in the editor, marked modified, and Save returns false. Then SettleEdits can return false both when the user keeps the editor and when the edits could not be stored, so closing stops. I also need to check every remaining caller of StoreDocument and the Save button handler.

The test should make the store's sync fail with EIO and then close the main window with edits present. It should check four things: exactly one save prompt appears, a message starts with the save-failed text and includes strerror(EIO), the frame and editor survive with the typed text and saveBtn still enabled, and no DiagnosticUnLock was sent. After the fault is cleared, a second close should save the text, unlock once and end the program.